When the command line is wrong, the tool prints the usage text and a bare error prefix with nothing after it. The user cannot tell which argument caused the failure. Each rejection should name what is wrong: an unknown switch, a stray extra argument, a missing option or file name, or a non-option where an option belongs.

Today ParseCommandLine accepts two arguments (local mode) or three (host, option, target). It returns nullopt for any other count or for an option outside -e/--export, -i/--import, -r/--report. The caller only sees nullopt, so it prints the usage and kError followed by a newline. To fix this, the parser has to report why it failed, probably through an optional string out-parameter, so callers that pass nothing keep working. The option lookup moves into a helper that both the parse and the diagnosis can share.

The diagnosis has to be careful about which argument is at fault. With no arguments, both an option and a file name are missing. With more than three, the fourth is unexpected. With "-e x.csv more", the option came first, so the last argument is the extra one and it is not a bad host. A leading dash marks an unknown switch. Otherwise the message says an option is expected, not the word given. The tests should pin the exact text for -E, a bare x.csv, no arguments, a trailing "more", and --Export. The caller also needs a look, to make sure it appends the message.